Sorting a text column whose values are all short, such as ports, moves the same wide entries on every radix pass as sorting long texts, even though the second digit is always zero. Sorting such columns should move less data while keeping a stable order.

Today each radix entry holds the first digit, the next digit, the row and the saturated length. When every text in a column is at most eight folded bytes, the next digit is always zero, so each pass copies a word that carries no information. I want to make the radix generic over its entry type and give it a narrower entry without the next field. Choosing that entry means knowing the longest text, so FoldedTexts should keep a running maximum in append and expose it through a longest() accessor. That is cheaper than scanning every length before each sort. In the short variant, less compares from byte (level + 1) * 8 rather than (level + 2) * 8.

The edge cases are empty texts, embedded NULs and texts that are exactly eight bytes. I also need to check case folding that shrinks a text, like the Kelvin sign, because the length that counts is the folded one. The sort test should fill the port column with such short texts, with eight bytes as the longest, and check that the result still matches a stable sort.